The skin test helpers are repeated across several test files. Each of them spawns the skin compiler through its own copy of the popen-and-read loop. The five core element kinds (node, color, htable, vtable, clip) are registered by hand in the shipped-skin test and again in a private struct in the element tests. The support header also carries a stale, garbled comment and a read_log_since wrapper that does nothing but forward to read_log. I want one shared place that runs the compiler and one that registers the core kinds, so that the tests stay consistent and a change to either lands once.

Today the shared support header has compile_skin, which builds a quoted command line for skinc_path(), opens it with popen, reads the output in 512-byte chunks, and returns the output path only when pclose reports zero. The skinc command-line test does the same thing in its own run helper. The widget test support's compile_widget_test_skin does it a third time. The loop is identical in all three; only the arguments and what happens with the status differ. The core element kinds are also spelled out as five ScopedElementKind locals in the shipped-skins test, and again as an anonymous-namespace CoreKinds struct in the element tests.

My plan is to add one helper in the support header. It takes the already-quoted arguments, runs the compiler with stderr folded into stdout, appends everything it reads to an output string, and returns pclose's status. If popen fails it returns -1, so callers that check for zero still treat that as a failure. Then compile_skin can shrink to building the arguments, copying the messages into `errors` when the caller asked for them, and returning the path on status zero. The command test discards the status because it only inspects the text. The widget helper returns its path on zero. I considered a helper that builds the source and -o arguments itself, but the command-line test passes arbitrary and deliberately malformed arguments. So the helper takes a raw argument string and leaves quoting to the callers.

I am moving CoreKinds into the header, in the corvane::test namespace, and keeping its default member initialisers. Any test can then write `test::CoreKinds kinds;` and the kinds unregister when it goes out of scope. That means the header has to include the table element, color element and element registry headers. The element tests lose their private copy, and the shipped-skins test gets the support include.

For the log helpers, the comment above log_length currently describes starting a fresh log file, which this header does not do here. I will reduce it to what the function actually returns. read_log_since only calls read_log(length), so I am dropping it and pointing its callers in the skin-file tests at read_log directly.

One edge case: compile_skin previously left `errors` untouched when popen failed. Now it assigns the empty messages, which is harmless. Behaviour should otherwise be unchanged, so the existing compile, command-line, widget and truncation tests are the check. They should still pass unchanged apart from the renamed calls. In particular, the hostile-offset tests, and the truncation test for lengths of 92 and up, must still find "] is damaged: " in the text logged after the recorded length.